When a payment on a job is saved, changed or deleted, the job's stored paid-to-date and balance are not updated. The job keeps showing old figures until something else rewrites them. Any payment activity should leave the job's Payments and Balance matching the sum of its payments against its total price. A failure along the way should leave nothing half-written.

Today the job store only marks jobs posted and does similar single-column updates. Nothing recalculates a job's Payments and Balance columns in tbl_AR_Curtains from tbl_AR_PaymentAccounts. So a payment row written by the payment store leaves the job stale. I'll add a JobStore::RecomputePayments(orderID, error) that sums AmtPaid for the OrderID with SumAmounts from AccountTotals. It then walks every tbl_AR_Curtains row with that OrderID and writes the formatted sum and TotalPrice minus it. Recomputing from the full sum, rather than adding a delta, covers new, changed and deleted payments alike and corrects any earlier drift. An empty or blank order ID means no job, so it returns true without touching anything. Database errors are caught and reported through the ErrorInfo, in the same way MarkPosted reports them.

The payment store calls this inside a transaction after saveRow. It uses the OrderID the row was first saved with, and commits only if the recompute succeeds. Otherwise it rolls back and reports Failed. Deleting a payment probably needs the same call, which I still need to check. Tests should pin down that a 150 payment on a 400.00 job stores "150.00/250.00". They should also check that a job editor already open can still save afterwards without a concurrency complaint, and that the figures survive that save.